Paging requests on the list screen (first page, refresh and next page) each build the same trio of request callbacks by hand. The only difference between them is what happens to the rows: replace, replace on refresh, or append. The request layer is also moving from three separate callback arguments to a single bundle of blocks, so these call sites have to follow. I want the three paging requests to share one definition of how a page reply is handled, so that all of them behave the same and the paging code keeps compiling against the reworked request API. Behaviour must not change.

Right now requestDataForFirstPageWithSuccessBlock, requestDataForUpdatePageWithSuccessBlock and requestDataForNextPageWithSuccessBlock each pass three lambdas to addPostRequestWithUrl or requestPostWithUrl. The success lambda captures weakPage() and the caller's success block. It then posts to platform::DispatchQueue::main(), re-locks the weak pointer, returns if the screen is gone, touches the rows and calls success if it is set. The data-error and net-error lambdas just call errorBlock or netErrorBlock if present and ignore the code, the message and the HttpError. The three copies are identical except for one statement: replaceRows(data, false), replaceRows(data, true) or appendRows(data).

Two things force a change. The triplication already invites drift. More pressing, the base controller's enqueue and RequestManager::create now take a RequestBlocks struct with success, dataError and netError members in place of three loose callbacks, and ConnectKeyFetch::join takes one in place of Handlers. So the paging call sites need a RequestBlocks value, and it makes sense to build it in one place. I'll add a member, pageBlocks, declared in the header together with a RowsAction alias. RowsAction is a std::function taking the controller by reference and the JSON data. pageBlocks returns a RequestBlocks built with designated initializers, and each caller passes a small lambda that does its own row work.

I considered passing a bool or an enum (first / refresh / append) instead of a callable. But appendRows and replaceRows have different signatures, and that would just move the branching into the helper. A callable that receives the live controller keeps the helper ignorant of which row operation runs. It also means the row lambda never captures `this`: the helper locks the weak pointer and hands over `*self`. That keeps the existing rule that nothing happens once the screen has been destroyed. The weak lock still happens inside the main-queue hop, not before it, so the rows are still applied on a later turn of the main queue. The other calls it depends on (addPostRequestWithUrl, requestPostWithUrl) presumably take RequestBlocks now too, and I still need to check that their declarations match.

Edge cases are the same as before. Empty success, errorBlock or netErrorBlock are checked before they are called. Because the callers move their blocks in, the outer functions must not touch those blocks after the call. Before each request, each requester has an early branch (presumably a guard) that may already use the blocks, so I need to confirm the move comes only after that branch. The net-error path still never sees cancellation from the base controller, since queuedHandlers filters out isCancelled before forwarding.

A test should cover three things. First, a successful first-page reply replaces the rows without the refresh flag, a refresh replaces them with it, and a next-page reply appends. Second, success runs after the rows change, and not at all if the controller is released before the main-queue turn. Third, a non-zero reply code runs only errorBlock and a transport failure runs only netErrorBlock, each exactly once, with null blocks tolerated.